The noise gate page starts and stops its graph history based on whether the JUCE component is visible. That ties the page's live work to component visibility instead of to whether the main view actually shows that page. The tuner page has the same problem. The gate should run its history only while its page is showing, with a way to ask whether it is showing, so the main view and tests can control and check this directly.

Right now NoiseGateComponent derives from juce::Component, declares its own TooltipCallback alias, and overrides visibilityChanged(). When it becomes visible, it clears bypassChanged, calls setSlidersEnable(), and starts the curve. setSlidersEnable() restarts the curve only if isVisible(). The tuner does the same thing with its 10 Hz timer. Visibility is a poor signal, because a component can be visible without its page being the one on show. I want the pages to share a ModulePage base that supplies TooltipCallback and a virtual setShowing(bool). The main view then tells each page explicitly when it shows.

For the gate, I'll keep a plain bool `showing` that setShowing writes. I'll expose it through isShowingPage(). setSlidersEnable() should check that flag instead of isVisible(), so a bypass change picked up while the page is hidden doesn't start the history. The tuner can derive its state from isTimerRunning() instead. Whatever now drives page switching in the main view still needs a look so it calls setShowing correctly. Tests should pin down that the history runs only after setShowing(true), stops after setShowing(false), and stays stopped when bypass changes while hidden.